Checking the consistency of a model that uses the SBML qual package is slow on large models. Several qual checks in libSBML, such as looking up referenced compartments and qualitative species or detecting a species assigned a level by more than one output, walk or search lists for every element, so their cost grows quadratically. The fbc, groups and layout packages already have their costly checks done quickly here, and qual needs the same treatment. The result must be unchanged: a document passes or fails exactly as SBMLDocument::checkConsistency would judge it, including qual's math checks.

Today the package stage covers only fbc, groups and layout, through the packageChecks table. Each entry runs its identifier family first, which stops the run on an error. It then runs the general family with the checks made here left out, and finally a findings function that redoes those checks with indexed lookups. Qual is not in the table. Its documents therefore either get none of these checks here or go through libSBML's slow path, and the slow part is libSBML's list walks for compartment and qualitative species references, plus the running list it searches for QualQSAssignedOnlyOnce.

I'll add a qual entry that reuses passesPackageFamilies, with a set of the six rule IDs I reimplement. Those are QualCompartmentMustReferExisting, the two input checks, the two output checks and QualQSAssignedOnlyOnce. Qual has a third validator family, QualMathConsistencyValidator, which fits neither the identifier slot nor the general slot. Rather than write a separate qual-only function, I'll give passesPackageFamilies a variadic pack of later families that run with no checks excluded after the findings. That keeps the order of identifier, general, made-here, then math, and the other three packages still instantiate with an empty pack. The pack expands into a bool array with a leading false, so the array is never zero-sized. Because array initializers are evaluated in order, the families run left to right. All of them run before the loop looks at the results. That matters only for cost, since the function just returns a bool.

For transitionFindings I index the qualitative species with firstById. That matches QualModelPlugin::getQualitativeSpecies, which returns the first species with a given identifier, so duplicates resolve the way libSBML resolves them. Compartments come from index.compartments. Each finding goes through packageReportsError with "qual" and the package version, so a rule counts only where libSBML rates it an error. The preconditions follow libSBML's. An input or output without a qualitative species is skipped for the existence and constant checks. Consumption counts only when the transition effect is set and is INPUT_TRANSITION_EFFECT_CONSUMPTION, and the species must have constant set and true.

The assigned-once check needs care. I keep one unordered_set across all transitions, because libSBML compares each output with every output before it in the model, not only within its transition. That scope still needs confirming against the constraint source. An output counts only when its effect is set and is OUTPUT_TRANSITION_EFFECT_ASSIGNMENT_LEVEL, and it is inserted under getQualitativeSpecies() even when that attribute is unset. Two such outputs with an empty species would then collide, which is probably what libSBML's string comparison does too, and I should confirm it. For that reason the insert comes before the continue on an unset species.

Beyond this file, I need to check that Input, Output, Transition and QualitativeSpecies, plus the transition effect enums, are reachable through the plugin header. I also need to check that idOf and findFirst work with QualitativeSpecies, and that qualVersion is passed the way the other packages pass theirs.

Tests should use qual documents that each violate one of the six rules and compare the verdict with checkConsistency. They should cover a duplicate species id where the first one is constant, repeated assignment-level outputs in the same transition and in different transitions, a consumed constant input, a missing compartment, and a document failing only a math rule, to show the later family runs. A clean qual model and existing fbc, groups and layout documents must still pass.